When a plug-in dialog writes back the values it already shows, for example on Apply or OK with nothing edited, every such write becomes an undoable command. The project then looks modified and fills with empty undo steps. A write of a value equal to the one the variable already holds should change nothing.

Right now `Device::pushValue(kind, name, value)` looks up the variable and always pushes a `SetDeviceVariableValue` onto the project. `writeConfigVariable` does the same on its own path. Neither compares the new value with the one the variable holds, so a dialog that just echoes its shown settings produces commands that change nothing. Those commands still mark the project modified. I'll add a second `pushValue` overload that takes the resolved variable. It returns early when `variable->read() == value`, and otherwise pushes the command. Both the by-name path and `writeConfigVariable` will go through it, so the no-op rule sits in one place and can't drift between the two.

There is an edge case with transactions. If the writes inside an Apply macro all turn out equal, the macro may end up empty. Whether an empty begin/end still counts as a step needs a look. The existing test clicks Apply expecting two undo steps. The settings the dialog applies would now match the device and push nothing, so the test first has to change the device's "period" and "status" behind the dialog's back. A further test should check that writing an identical value leaves the undo stack and the modified state untouched.